Several windows each build their menus with their own copy of the same small helper. The helper adds a captioned action to a menu, gives it an object name, and, when a shortcut is given, registers that shortcut on the window with a widget-with-children context. The form editor has it as a member. The format control, print control and merge editor windows each repeat it as a local lambda. These copies can drift apart. I want one shared definition that every window uses, with menus, object names and shortcuts behaving exactly as they do now.

Today FormEditor has a private member, addCommand, and the other windows have a lambda called command that does the same work. Each one calls menu->addAction(caption) and sets the object name. If the shortcut is not empty, it sets the shortcut, sets the context to Qt::WidgetWithChildrenShortcut, and calls addAction on the window so the key works while the menu is closed. The window copies take a default empty shortcut, so calls such as the Exit and Help entries pass only three arguments. There are small differences between copies. FormEditor passes the const char* straight to setObjectName, and the lambdas wrap it in QLatin1String. Nothing enforces that they stay alike, and that duplication is the real problem.

I will move the helper to one place that all these windows can reach. The best choice is probably a common base class they already share, or a free function that takes the owning widget. Which fits depends on how the window classes are arranged, and I still need to check that. Then I delete FormEditor's member definition and its declaration in the header, and replace each lambda with calls to the shared addCommand. The call sites keep their existing arguments. I am not making each window keep a local lambda that just forwards, because that leaves the duplication in place.

Behaviour must not change. The shared version needs a default empty shortcut, because several callers omit it. It must still attach the action to the window that owns the menu, not to some other widget, or shortcuts would stop firing or fire in the wrong window. An empty shortcut must still mean the action is neither given a shortcut nor added to the window. Object names such as "newmenu", "mnuEditorUndo" and "filemenu" children must come out identical, because lookups by name probably depend on them. The Edit actions in the merge editor are stored in members and wired to QPlainTextEdit slots, so the returned QAction pointer has to be the same object that was added to the menu.

While touching these files I will run the formatter. That moves the QFrame include into alphabetical order and rewraps a few long calls in FormEditor, such as the SelectedObjectCommands and CanvasMouse construction, the toolBar_->place call and the aboutToShow lambda. None of that changes logic. I also need to check whether any other window or dialog carries another copy of this helper, and fold it in as well.

A test should build each affected window and check its menu actions. Each action's objectName and shortcut should be as expected, and any action with a shortcut should have the context Qt::WidgetWithChildrenShortcut and appear in the window's own actions() list. Actions without a shortcut, such as Exit and Online Help, should not be registered on the window. Triggering a shortcut while the window has focus should still reach the connected slot.